The tests have two separate helpers for building a throwaway Wine prefix: the older one under the test environment directory and the newer one under test support. They copy the same fixture and do much the same work. The system-facts, discovery and general-module tests still use the older helper, which hides two choices. One is whether the fixture's product-family registry keys are kept. The other is which installer the prefix sees. I want all these tests on one helper, with both choices written out in every test, so the duplicate can go and a reader can see what each prefix holds.

Today every test here starts with a default-built `TestPrefix`, adjusts registry values through `MachineKeys()` or `UserKeys()`, and then calls `Open()` to get a `Machine`. The old helper has defaults a reader cannot see. It removes the fixture's family keys unless the test calls `KeepFixtureFamilyKeys()`, and it sets up the installer location on its own. Meanwhile `test::TempPrefix` in the support directory already creates the temporary prefix, the dosdevices links and the copied fixture files. Keeping both means the fixture logic lives in two places. I want one helper, and I want the per-test differences to sit at the point where the prefix is built.

I'll move these tests onto `test::TempPrefix` and give its constructor the two choices as arguments: one for the family keys and one for the installer. That is better than giving it a no-argument default plus setter calls like the old helper. A setter can be forgotten or called after the registry files are written. A constructor argument cannot, so every test has to say which fixture it expects. Every test in this file wants the family keys removed and the prefix's own installer copy, so each one passes `EFamilyKeys::Removed` and `EInstaller::OwnCopy`. In the discovery and general-module tests, the ones that used to call `KeepFixtureFamilyKeys()` pass `EFamilyKeys::Kept` instead.

The rest of the work is mechanical, with a few details to watch. `Open()` becomes `OpenMachine()`. The old `Root()` gave a filesystem path, but `TempPrefix::path()` probably returns the stored string, since the constructor builds paths like `path_ + "/dosdevices"`. So the screen-saver check has to wrap it in `std::filesystem::path` before it appends `user.reg`. I should confirm that `<filesystem>` still reaches this file through the header, because the implementation file stops including it directly. The helpers used here need to exist on `TempPrefix` with the same behaviour: `ReadFile`, `RemoveFixtureSections("Wow6432Node")`, `UsePolishUser()`, `MachineKeys()` and `UserKeys()`. `InstallerWindowsFolder()` also needs to exist, because the general-module tests use it. I still need to check each of these. `MakeRegDouble` moves into the `test` namespace, so the discovery tests call it as `test::MakeRegDouble`. This file does not use it.

The edited registry sections must merge into the copied fixture in the same way as before. Tests such as the Nieznany fallback and the wrong-typed `~MHz` value depend on the fixture's other processor values staying in place while only the named ones are overridden. Removing the Wow6432Node sections has to happen before the registry files are written out, just as it did before `Open()`. The value order inside a key also matters for the discovery test, where equal numbers keep the first value listed. The builder must keep insertion order.

Once no test includes `tests/env/TestPrefix.h`, the old helper and its build entry can go. I'll search the rest of the tests for remaining users before deleting it. Every include line in these files switches to `tests/support/TempPrefix.h`.

The tests themselves act as the check, because their assertions stay the same. These include the identifier fallback for a blank or "Nieznany" processor name, and the early stop on a wrong-typed value. They also cover 64-bit detection from the identifier and the Wow6432Node key, the Polish user's language, and `ScreenSaveActive` going from "1" to "0" in both the live registry and `user.reg`. If they all pass against the new helper, the two helpers build equivalent prefixes for these cases.